This fuzz target carries its own routine that writes a FeedsMap out field by field, with floats written as their bit patterns, so it can compare results without operator== treating -0.0 and 0.0 as equal. Other fuzz targets that compare feeds need the same exact rendering. Keeping a private copy here invites drift, where one harness renders a field one way and another renders it differently. I want one shared rendering of feeds for the fuzz harnesses, and this target should use it with no change to what it checks.

Today the target defines two put overloads. One writes a double as std::bit_cast to std::uint64_t, and the other writes an int64. It also defines a dump that walks feeds.entries and writes each key and symbol, then candles, the order book (or "none"), trades with T/F for buyer_maker, funding, open interest, and liquidations with L/S for side. This is the only reason the file includes <bit>. The bit-level comparison matters because the default operator== on FeedSnapshot would pass a -0.0 against a 0.0, and the fuzzer wants to catch readers that disagree on the sign.

I'll move this rendering into a shared header, feeds_dump.hpp, under helmsar::feeds_dump. The target then pulls it in with a using-declaration, so the existing dump call sites stay as they are. The includes of <bit> and <cstdint> could both go. <cstdint> is probably still needed for other uses in the file, so I keep it and drop only <bit>.

I could have made the helpers inline in fuzz_support.hpp instead. A dedicated header keeps the feeds-specific rendering out of the generic support code, and it lets harnesses that don't touch feeds skip it. The same cleanup is happening elsewhere. record_kind and RECORD_KINDS now live beside FeedSnapshot, replacing the private kind() in ListGuesses and the hand-written bits in RecordStorage, so the move fits the general direction.

The shared header has to reproduce the output exactly: the same separators, the same field order, the bit-cast floats, and "none" for a missing book. Otherwise any comparison against text produced elsewhere would quietly change. It also has to include <bit> itself. To test it, the fuzz target should still flag a whole-text parse and a feeds-only parse that differ only by -0.0 versus 0.0 in a price, and should still accept identical feeds. A seed run before and after the move should report the same mismatches.